The result list has no clear sign of which picture kind it is showing, and a kind with no finds just leaves an empty box. The list should have JPG, GIF and PNG tabs over it, with the tab of the shown kind lit, so the kind is always visible and one click switches it.

This layout file sets the fixed geometry for the main window. The right column has ListCard at 282,38, sized 412 by 439, and PreviewList inside it starting at y 80. That leaves a strip between the card's top and the list's top. Nothing sits there yet, so it is the natural place for three kind tabs. The tabs are uniform and stand side by side, so a single constexpr function KindTab(int kind) is neater than three separate rects. It takes the kind's index and returns a rect 54 wide and 22 high at y 45. Each step of 60 leaves a small gap between tabs, and the first starts at x 294. The order is JPG, GIF, PNG, which matches the ImageKind order. I also need to update the column comment.

The form then gets JPGTab, GIFTab and PngTab, placed from KindTab(0..2). It also gets an EmptyLabel centred in the list. EnableViewAll takes the tabs away together with the ">>>" links while a Find runs. Tests should pin down which tab is lit after a link or tab click, that no tab is lit after Find, the empty-kind text, and that the tabs are disabled during an operation.